The V4L2 frame converter accepts frames that are too short. When a padded YUYV buffer arrives with only some of its lines, it hands on a shorter image made of the whole lines it got. When a tightly packed YUYV buffer arrives, it hands on the full buffer length, including any bytes past the end of the image. Consumers then get a frame whose size does not match the negotiated format, which can mean torn pictures or reads past the image data. Incomplete frames should be dropped, and a frame that is handed on should be exactly one image long.

Today `V4l2FrameConverter::Convert` with a padded YUYV format (4×3 pixels, stride 12, so 8 useful bytes per line) closes up the padding. It also accepts a 20-byte buffer, returning a 16-byte frame made of the two complete lines. The in-place path for tight YUYV is similar: a 20-byte buffer is handed on at its own pointer with length 20, even though the image is only 16 bytes. In both cases the size reported downstream comes from what the driver delivered, not from the format. An RGB frame with missing rows is already refused, so YUYV is the odd one out.

I want a single rule. A buffer is usable only if it holds the whole image. For the padded case that minimum is every full stride except the last, plus one unpadded line, because the last line needs no trailing padding. With these numbers that is 32 bytes: 32 must pass, 31 and 20 must fail. For the tight case the minimum is height × line bytes. Anything shorter is dropped, and anything longer is cut to exactly that size, still without copying. I prefer dropping over padding a short frame with blank lines, because a half-filled image is worse than skipping one frame.

The returned frame's fields are being renamed from the Win32-style `dwBufferLength`/`lpData` to `length`/`data`, so the tests follow that rename. The padded test's name changes to say short frames are dropped. The tests should pin down the exact boundary: a 32-byte buffer is accepted, 31 is rejected, and 20 is rejected. The tight case should keep the same pointer, report 16 bytes for a 20-byte buffer, and reject 15.